The component-model compatibility headers declare many class-context and initialisation constants that nothing in the project uses, and they advertise contexts that do not exist natively. That misleads readers about what is supported. Trim the unused declarations so the headers describe only what the code actually relies on.

This header defines CLSCTX_INPROC_HANDLER, CLSCTX_REMOTE_SERVER and an aggregate CLSCTX_ALL, plus COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY. Its own comment says only in-process servers exist natively, so a handler or remote context has nothing behind it. CLSCTX_ALL is the most misleading because it bundles all of them. I'm dropping these and keeping CLSCTX_INPROC_SERVER, CLSCTX_LOCAL_SERVER, COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED. I'm not trying to emulate the extra flags, because that would suggest behaviour the runtime doesn't have. The same pruning is under way in the shared types header, and the duplicated Unadvise and EnumAdvise overrides are being moved into the common Holder base.

The risk is a caller I've missed, most likely something passing CLSCTX_ALL to a create-instance call or a COINIT flag combination to initialisation. I still need to search the whole project for each removed name before deleting it. Any such caller should fail to compile rather than change behaviour silently, so a full build of every target is the real check. Existing tests for initialisation return codes and in-process object creation should keep passing unchanged.